A whole check of a database reads nearly all of the file in one step of SQLite's own. The progress it reports today cannot follow how far that read has come. It should move as the file is read. We also have no figure for how many bytes SQLite reads from our databases. Without it we cannot tell what a load costs a file server. A run that finds nothing new matters most here.

The whole-check code reports progress in steps, using a constant StepsBetweenReports. Most of the work, though, happens inside one SQLite call that reads almost every page, so the percentage barely moves until the end. The database file rules already install replacement system calls in SQLite's unix file layer, and "open" is one of them. That is the one place that sees every read as it happens. So I want this header to expose two things. The first is a process-wide byte total, bytesReadFromDatabases. The second is a thread-scoped DatabaseReadWatch that is handed each read's byte count as the read is made.

A watch nests by remembering the watch it replaced. Two things need care in the implementation. When a callback itself reads a database, those reads must not be reported back to the same watch. And a layer may lack one of read, pread or pread64, so each is hooked only where it exists.

Other parts have to change with this. The check needs a page-read watch that scales the bytes read against page_count times page_size, held below 100 until the check finishes. The benchmark should report the bytes read in a no-op run. A test should pin down three things: the counter grows on reads, nested watches restore the outer one, and progress ends at 100.